Saving a file reads it twice, once to copy it to the backup and once to lay the new bytes over its start. If the file changes between the two reads, the backup and the save are built from different contents. The backup is also written with default permissions and follows a link sitting at the backup's name, so a private save can get a looser backup. It should get the save's owner and permissions instead. The "file missing or is a folder" check is copied in several places, and a path that cannot be reached is reported as plain "not found" instead of with its real error.

Right now copyFileReplacing reads the source with readBytes and writes the bytes atomically to the destination using the backup steps. overlayFileStart then reads the same path a second time, pads the content to at least the length of the new bytes, copies them over the start, and writes the result atomically using the save steps. Those are two separate reads of one file, so nothing ties the backup to the content the save is built on. The backup write uses the default AtomicWriteSteps, which means it follows links and takes no permissions from anywhere.

I want the save read only once. I'll turn the two helpers into writeBackupCopy and writeSaveOverlay, which take the bytes already in hand. writeSaveOverlay takes its content by value so it can resize and patch its own copy. For the backup I set followLinks to false and permissionsFrom to the save. That way a link at the backup name is replaced, not written through, and the backup ends up with the save's owner and mode. The save itself goes through writeAtomicallyAfter with a beforeRename callback. The caller can then do its work at the point where the new save is complete but the old file is still in place. The caller probably needs that for ordering, so the caller's code still needs a look. Passing bytes in is simpler than adding a "same content" check after a second read.

The Missing/Folder switch appears in the restore code and in PilotForm::openNamedFile, and both are moving to one shared check, requireFile. In that check, when the path is missing, I ask unreachableCode whether the path can be reached at all. If it can't, I raise the real system error for it. Only otherwise do I fall back to notFoundErrorNumber. A folder still gives PathFileAccessError with "is a folder" after the name. The restore code is changing at the same time to use the same backup steps (no link-following, permissions from the save), so the two paths behave alike.

Tests should check four things. A link placed at the backup name is replaced, and its target is left alone. The backup ends up with the save's permissions. A save shorter than the new bytes is padded, not truncated. A path under an unreachable folder reports that system error rather than "not found". It would also help to check that a change to the file between the backup and the save can no longer make the two disagree.